The heading for each course segment passes the segment's name, which comes from the course, straight into a label and its tooltip. Both treat text that looks like markup as markup, so a name with tags can show formatting or pictures instead of the name. The heading should show exactly what the course author wrote.

Today the WSegHead constructor builds its label from a direction mark plus RowArt::Elide(name), and sets the tooltip to the raw name. QLabel and tooltips guess the text format, so anything tag-like in a course's segment name is parsed. The same pattern appears in the other title and description labels built from course or service data, so I want one shared helper that neutralizes markup in all of them. That means adding a RichText header and calling RichText::Safe in the rows, course cards, exam questions, player titles and here. I prefer this over setting Qt::PlainText on the label. That setting would not cover the tooltip, which Qt still guesses on its own, and elsewhere the descriptions must keep their allowed markup.

The order matters. I elide first and then pass the result through the helper, so a tag cut in half by eliding cannot come back as markup. The direction mark stays outside the helper, and the tooltip gets the full, unelided name. A test should check three cases: a segment name containing tags or an image reference shows those characters as text, the tooltip does the same, and a long name cut inside a tag still shows as text.